The framework's type-identity header currently forward-declares the PlayerMessaging plugin's records (LoginDataPacket and the two notification resources) and names them as framework named types. Its TypeIdentity test also checks their identities. The framework should know only its own named types: Resource and MaybeType<Failure, void>. The plugin's three types should be declared and named by the plugin, next to its records. Their identity names and hash codes must stay exactly as before, because the host knows them by those codes.

Today the type-identity header does more than declare the framework's named types. It forward-declares three structs in Client::PlayerMessaging::Api and gives them HXA_BINDING_STRUCT spellings. It also puts them in its list of "the five named types", two of which are RemotingTypedResult instantiations over plugin resources. The framework test NamedTypesUseTheNameSignature pulls in a namespace alias, Api, only to check those plugin rows. This is a layering leak: the framework cannot build or be tested without knowing the plugin's record names.

I'll move the three HXA_BINDING_STRUCT lines and the three HXA_NAMED_TYPE lines into the plugin header that declares the records, beside the other plugin binding structs. The framework's comment changes to say the plugin's three are named next to its records. The catch is that a named type's identity comes from its name signature. So every translation unit that names one of these types must see those lines, and that is why they go in the header that declares the records, not a .cpp. That header probably needs to include the typed-result header, or the plugin test at least needs it, for RemotingTypedResult.

In the framework test, I keep only the Resource and MaybeType rows and drop the alias. The removed rows move into a plugin-side RecordIdentityTest with the same expected name strings and codes: 0xECC8B2BD, 0xD3A462D3, and the HashText-derived code for the DynamicCelebration result. That test pins down that the identities do not shift when the declarations move.